On big result sets, applying a keep rule, marking or unmarking everything, and sorting are slow. Each of these reads every row back out of the grid and rebuilds the group counts from scratch, even when all that changed is which rows are marked. The group counts and the "whole group marked" warning must stay exactly as they are now. They must still be correct after a user edits a cell, or after rows are added, inserted or deleted. A rule applied or marks set while results are still arriving must not disturb the half-built counts.

Today TResultsGroups keeps m_counted, a map from each grid row's record address to a single bool saying whether that row was counted as marked. ApplyRule calls ::ApplyKeepRule on the grid and then Refresh, which walks every row. For each row it reads Del, works out GroupOf and parses the Size text. SortOrder calls ReadTwinRows, which re-reads the whole grid. The form's SetAllMarks writes the marks and then calls Refresh too. Even a single click in MarkChanged recomputes GroupOf for that row. The rule logic works on TTwinRow records, yet every caller gets them by reading cells again, so the cost of each action grows with the size of the grid rather than with what changed.

I want m_counted to hold the TTwinRow itself, built once in Refresh with a TTwinRowReader. Then ApplyRule can compute KeepRuleMarks from the cached rows, and SortOrder can hand those same rows to GroupedOrder. A TwinRows() accessor returns the cached records in grid order. A new SetMarks writes a whole vector of marks and then adjusts the counts only for rows whose Del value differs from what was counted. The shared bookkeeping moves from MarkChanged into a CountMark helper. It updates Marked, tells m_summary, and repaints when a group's whole state flips. I considered keeping the plain bool map and only avoiding Refresh after writes. That would still leave sorting and rule application re-reading every cell, so caching the record is the real gain.

A cache is only right while the cells it was read from are unchanged. I will keep an m_stale flag. The cell-change handler sets it when any column the reader depends on changes: Dest, Size, Date, Group or Ref. OnDataChange sets it for dcAddRow, dcInsertRow and dcDeleteRow, and Forget sets it as well. The Del column must return early in the cell-change handler, so that mark clicks never count as staleness. MarkChanged, SetMarks and TwinRows all check the flag and fall back to Refresh when it is set.

Suspension needs care. SetMarks writes through WriteMarks, which fires OnChange for each Del cell. I will force m_suspended on during the write so those events are ignored, then count the differences once afterwards. A qScopeGuard restores the previous value even if the write throws. If the groups were already suspended, because results are still being made, SetMarks returns after writing and counts nothing. In that state TwinRows cannot Refresh, so it reads the rows straight from the grid with ReadTwinRows. Once not stale, the code uses m_counted.at, which relies on every live row having an entry. I still need to check that sorting the grid keeps each row's record at the same address, or else raises one of the row-change notices. If neither holds, the keys would go wrong silently.

Other code moves with this. SetAllMarks in the form should call m_groups->SetMarks instead of WriteMarks plus Refresh, and its include of the marks header can go. With the rows now cached, GroupedOrder becomes the next cost. It can sort whole groups by their keeper, with the first row's place as the tie-break, and then sort inside each group. That replaces sorting every row against a per-row keeper and place table. The unmarked-keeper choice becomes a shared KeeperOf helper.

Tests should pin down several cases. After a rule is applied or all rows are marked or unmarked, the counts and whole-group warning must equal what a fresh Refresh gives. Editing a Group or Size cell and then applying a rule must use the new values. Adding or deleting a row must not leave a stale or missing entry. Setting marks while suspended must write the cells but leave the counts alone. Sorting must keep groups together in the same order as before.